The resize code reads only its own block of the settings, yet every file in it includes the whole settings record. Any edit to another block's rows rebuilds all of them. These files should depend only on the resize parameters, while behaving exactly as they do now.

Today AskTargetSize reads the mode from LiveSettings().resize.precedence, and ComputeTargetSize binds a ResizeParams reference to LiveSettings().resize. Both need the full Settings definition, so the file includes params/settings.h. That header carries every block's rows, so touching gamma or print parameters recompiles the size dialog. The fix is to include only the resize block's header and reach the live block through LiveBlock<ResizeParams>(). That header declares LiveSettings with only a forward-declared Settings. Adding a resize accessor inside settings.h would not help, because the file would still pull in the record.

AskTargetSize still passes LiveSettings() to Dialog2. Passing a reference to an incomplete type is fine, though dialog2.h may pull in settings.h on its own, which still needs a look. The mode bounds check, where any mode outside 1 to 6 returns false, and the focus-row table stay as they are. The sibling resize files (ReplaceBitmap, enlarge, seam carving, presharpen) need the same swap, and their reads of the conditional flag move to LiveConditional(). A test should pin down that LiveBlock<ResizeParams>() aliases LiveSettings().resize, so writes made by the dialog are seen by ComputeTargetSize.